When the worksheet command finds no post file, the user gets only a bare "post not found" message. It doesn't say which folder was searched or which file names were expected, so a misplaced or misnamed post is hard to track down. The message should name the exact paths that were checked.

Today DoWorkSheet checks the folder for "setup.pst" and then "setup.asc". If both exist, the .asc one wins. If neither exists, it calls showText(kPostNotFoundText) and returns. The text gives no hint of where the lookup went. The folder is built from configuration, so a wrong base path or a missing group folder stays invisible. I'll keep the lookup order and the .asc preference as they are. The change only affects what the user sees on failure.

The two file names are used both in the checks and in the message, so I'll make them named constants next to kTemplate, kData and kPicture. That keeps them from drifting apart. showText only takes a text id and can't add the paths. Instead I'll use platform::MsgBox with GetText(kPostNotFoundText), then each full path on its own line, with vbOKOnly. That matches how the other dialogs report refusals. A test should pin down that an empty folder produces a message containing both full paths, and that a folder holding both files still selects setup.asc.